Several source files, including the search walk, the folder listing code and the zip test helpers, do not match the project's formatter style. Some lines run past the column limit, short if/else bodies share a line with their condition, and some wrapped expressions could fit on fewer lines. Anyone who runs the formatter gets unrelated changes mixed into their work, which makes reviews noisy. These files should be brought in line with the formatter, with no change in behaviour, so that a formatting check over the tree comes back clean.

The search walk file has a few spots where the formatter would produce different output. The loop that fills `entries` with folder parents puts its whole body on the same line as a long condition that runs past the column limit. In the walk that drains the stack, `if (e & 1) stack.emplace_back(...)` is followed by an `else` on the next line, and the formatter wants that branch body on its own line. The `folder.names.push_back({...})` initializer is split at a different point than the formatter picks. The `invisible` computation breaks after the `=`, but the formatter can keep it on the first line. `handOn`'s signature is too long, and the one-line body of `SearchResults::name` is over the limit as well.

None of this is a bug. It probably comes from edits made without running the formatter, so the style drifted. I want to apply exactly what the formatter produces and not hand-tune the layout. Hand-tuning would just drift again the next time someone formats the file. The same pass is needed in the other files that drifted: the folder listing's `fstatat` checks and `classify`'s if/else-if chain, the zip test reader's `rd16` and structure checks, and the archive generator's word table and CRC call. Doing them together keeps the tree consistent in one step.

The main risk in a whitespace-only change is changing meaning by accident. The `if`/`else` splits are where this could happen. In the stack walk, the `else` still pairs with the `if (e & 1)`. In `classify`, the chain of `S_ISDIR`, `S_ISLNK`, `S_ISREG` and the final `else type = DT_UNKNOWN` keeps its order and its braces. The trailing comment stays with the `DT_UNKNOWN` assignment. The rewrapped `std::binary_search` and `crc32` calls keep the same arguments and parentheses. In the word table, only the columns are realigned. The entries and their order stay the same, so `kWords` and the seeded text output do not change.

Nothing else needs to change in logic, headers or interfaces. The formatter configuration stays as it is. Only the source is brought into line with it.

For verification, the existing search, folder listing and zip structure tests should pass unchanged. The archive generator's output for a given seed should match what it produced before, byte for byte. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping in place, probably as a check in the build or CI, so the style cannot drift again without notice.